The overlay picture is stuck at the top-left corner, and once it is up there is no way to dismiss it. Users want to drag it with the left mouse button to see what is underneath, have it ease back into place when they let go, and put it away with a right click or Escape.

Right now compose_and_present copies the app pixels into composed, blends the debug layer when ZX_DEBUG is set, then the ui layer, and, when do_overlay is set, blends overlay at a fixed 0,0 before presenting. Nothing ever clears do_overlay here, so the picture just sits there. I'll compute an offset each frame from mouse_sample. On the first frame the left button is held I record the press position, and while it stays held the offset is the pointer's distance from that point. Once it is released I scale the offset by 0.95 each frame so it decays back. Integer truncation makes it hit exactly zero rather than crawling forever. The state lives in function-local statics because only this path uses it. Keying the press on the previous frame's left state avoids jumps when a drag starts.

Dismissal goes after present, so the frame that takes the click still shows the picture. On a right click or HK_ESCAPE I clear do_overlay and wipe the bitmap. I still need to check that host->key_held and HK_ESCAPE exist and that Escape isn't already bound to something else. Tests should cover the offset while dragging, that it returns to zero after release, and that the picture is cleared on right click.